Extracting into a destination folder whose path is already too long for MAX_PATH does not fail cleanly. It returns some nonzero code, but directories may be created partway along the path first, and the log does not record which path was too long. Such a destination should be refused up front with the usual output-failure code 11, with nothing created and the long path logged as a path-length error.

Today unzip_7z_file first checks destinationPresent and then calls CreateDirectoryChain on the destination. The length problem only appears later, when names are joined onto it, so a very long destination can leave intermediate folders on disk before anything fails. I want to check the length before touching the filesystem. The buffer needs room for the destination, a backslash, at least one name character and a terminator, so I refuse when destination.size() + 2 >= MAX_PATH. In that case I return kOutputFileFailed, which is the same 11 that per-entry long paths already get. I also reuse logLongPath so the log line carries error 206, matching the other long-path failures. logLongPath currently always appends a backslash and the name, so I let it log the destination alone when the name is empty, to avoid a stray trailing separator.

While in this code I also guard the entry-name view. It is built with nameLength - 1, which is wrong when nameLength is 0, so in that case I pass an empty view to mapEntryName. The header comment needs a note that an overlong destination is refused with 11. The test should build the destination under a fresh intermediate folder ("long"). It should then assert a result of exactly 11, a log line with the destination followed by " ,last error:206---", and that the "long" folder was never created.